The fault-injection test that kills a process mid-save and checks the earlier file stays whole is flaky on loaded machines. Its fixed kill delays can all miss every save, so no kill lands inside one. It should keep trying until at least one does, for reliable coverage.

Today the test forks a child that saves versions in a loop, kills it after one of ten fixed delays from 2 to 250 ms, and counts in `interrupted` how many kills landed during a save. Presumably it later requires that count to be nonzero. That still needs a look, but it would explain the flakiness. On a busy machine a save can take longer than the schedule assumes, or the timing can drift so that every kill lands between saves. Then the test fails even though the code under test is fine.

I'd rather not just widen the fixed list or pad every delay, because that slows every run. Instead I keep the same ten delays for the first ten attempts. Only while `interrupted` is still zero do I go on, up to 60 attempts. Each later pass over the ten delays adds 7 ms times the pass number, so the kill moments shift and the odds of landing inside a save rise. The bound of 60 keeps a truly broken save path from looping forever. The fork, kill and integrity checks inside the loop stay as they are.